In the graph control's right-click menu, items that the host application adds sit directly under the control's own Copy, Save picture..., Print... and Show all entries, with nothing between them. The host's items should be visibly set apart from the built-in ones so users can tell the two groups apart.

Right now AddContextMenuAction just appends the host's QAction to contextMenu_, right after whatever BuildContextMenu put there. I want a single separator ahead of the host's items. It should be inserted the first time a host action arrives, not put in unconditionally when the menu is built. That way a host that adds nothing does not get a trailing separator at the bottom. A member flag, hostActionsAdded_, initialised to false in the class, records that the separator is already there, so later calls don't stack more separators between host items.

The existing context-menu test needs its expected item lists updated. A separator should show up as an empty "|" entry between "Show &all|" and "Host item|", both before a graph is loaded, when Copy, Save and Print are disabled, and after loading. Checking both states pins down that the separator's presence doesn't depend on whether a graph is drawn. The later check on menu->actions().at(1) still looks at Save picture..., since the separator comes after it.